Start-up feels slow: after the user databases load, the first paint of the welcome page waits while its navigation picture is drawn, which takes about a frame. The picture should be ready, or mostly ready, by the time the main window first shows, so start-up stops waiting on it.

Today CApplication::InitInstance loads the user databases, shows any problems, and then builds CMainFrame. Nothing touches the welcome page's picture until CNavigationCentreView::EnsurePictures runs on the first paint. That call renders the normal picture synchronously through RenderPicture. It can't be drawn earlier on another thread as a QPixmap, because pixmaps belong to the GUI thread. So the view needs a QImage renderer that any thread may use, plus a static hook that starts rendering the normal state in the background. I'll call that hook here, just before the main frame is constructed, using the primary screen's devicePixelRatio. The drawing then overlaps with window creation instead of adding to it.

Edge cases: primaryScreen() can be null, so the call is guarded and the view simply draws the picture itself. The view's ratio may differ from the primary screen's. In that case EnsurePictures must ignore the prepared image and render normally. If no thread can be spawned, std::async throws system_error and the first paint falls back to drawing it. A test should check that the prepared image matches RenderPicture's output for the same ratio.